The portal test that runs Lanyu once per host configuration reuses one home directory for every case. After the first run, later cases no longer show the guide's UIScrollView, so they fail for the wrong reason. Each case should start as a true first run.

Right now ThePortalPlaysTheHostsLeftToIt loops over its cases and hands every runLanyu call the same --home, namely dir_ / "home". Each case then checks, with the expect class=UIScrollView step, that a scroll view appears. That scroll view comes from the guide, and the guide probably shows only on a first run. I think the first invocation writes some first-run state into the home, so every case after it finds that home already used and never brings up the scroll view.

The fix is to give each case a fresh home, numbered with a counter: home1, home2, and so on. I prefer this over deleting the directory between cases because it is simpler, and it keeps each case's home on disk for inspection if something fails. The rest of the command line and the environment stay as they are. I'll add a short comment saying why each run needs its own home, so no one folds them back into one. The test should pin down that every case, not only the first, exits with status 0 and shows the scroll view.